When a caption sheet is printed as one job to a driverless queue for a label printer, every label comes out at the first label's length. The queue's PDF filter puts each page on the first page's size. Labels of different lengths therefore get cut wrong, and tape or roll is wasted.

Jobs to a driverless label printer should keep each page at its own size, as they already do with a driver. This works if the job is sent in a format the printer behind the queue takes, which passes the queue unchanged.

An error answer from that printer must not be taken as its report.

For a queue whose PPD gives no label medium (kind Other), the lookup now calls withPrinterBehind. When the queue's device URI is a printer's, that function asks the printer for its attributes. It then copies the printer's make and model, device ID, media sources, types, names, media and loaded media into the queue's report. The merged report goes to ippLabelPrinter. The lookup never learns which document formats that printer takes or which raster resolutions it supports, so queue.documentFormats stays empty and the job goes out as PDF. The queue's PDF filter then puts every page on the first page's size, which breaks jobs of labels with different lengths. There is a second gap. The only check on the answer is that one came back; its status is ignored. An error response would therefore be read as a printer report with empty media and would overwrite the queue's own.

I want the lookup to keep the printer's report whole. A small helper, printerBehind, returns an optional report. It is empty when the URI is not a printer's, when nothing answers before the capped deadline, or when the status code is above IPP_STATUS_OK_EVENTS_COMPLETE. Recognition then runs on the printer's report when there is one, and on the queue's otherwise. This replaces field-by-field copying, which would otherwise have to grow each time ippLabelPrinter starts reading another attribute. The queue's own state, accepting-jobs flag and state reasons are still taken from the queue's report, so nothing the user sees about the queue changes.

Only when the queue is recognised as a label printer and its printer answered do I copy the printer's documentFormats onto the queue, and its rasterResolutions if there are any. The job planner can then pick Apple or PWG raster, which goes through the queue untouched, one page at its own size each. A driverless queue that is not a label printer keeps empty formats and stays on PDF as before. I also set queue.rasterResolutions from the queue's own report first, so it is not left empty when the printer behind reports no resolutions or does not answer.

Other code has to follow. The planner needs to choose the format from documentFormats, preferring raster for driverless queues. It should skip the PDF-only orientation options when it sends raster. The PrintQueue comment should say that documentFormats now also covers the printer behind a driverless queue. I still need to check whether ippLabelPrinter reads anything from the report beyond media that the printer's report fills differently from the queue's. Anything that relied on the merged report's queue-side fields needs the same check.

Tests should pin down several cases. A driverless queue whose printer answers with label media and raster formats should be recognised and carry those formats. An error status from the printer should fall back to the queue's report with empty formats. A printer that does not answer in time should do the same. A non-label driverless queue should keep PDF. When the printer reports no raster resolutions, the queue's own resolutions should be kept.